The statistics window code, and several files around it (the main window, the statistics figures and their SQL, the CSV export helpers, and the statistics tests), do not match the project's automatic formatting style. Line wraps, argument breaks and the spacing before trailing comments differ from what the formatter produces, and some lines run past the column limit. Any later edit to these files therefore picks up unrelated formatting noise. I want them brought in line with the formatter's output, with no change to behaviour, so that future changes stay small and easy to review.

In the statistics window, BuildCharts adds the per-day and per-week chart tabs. Each call wraps its arguments under the open parenthesis of objPeriodChart, and the loop's tuple list and the "Failed most" pair break in places the formatter would not pick. GroupsTable's signature sits on one line that looks longer than the 100-column limit. That limit is probably the one the macro backslashes in the SQL file line up against. The setItem calls in GroupsTable and GamesTable are also wrapped with deep hanging indents under their first argument. None of this is wrong at runtime. It just is not what the formatter would write, so a format run touches these lines whenever someone edits nearby code.

The fix is to accept the formatter's output rather than hand-tune each wrap. Where the arguments don't fit after the open parenthesis, it moves them to the next line with a normal continuation indent. It also breaks the GroupsTable parameter list after the first parameter and aligns the second under it. I don't want to edit by hand or reflow to my own taste, because the next format run would undo that. The whole point is that a format check comes back clean.

The same pass reaches other files, and there I need to read more carefully. The trailing comments in TrainingSummary and in the statistics test lose some of their alignment spaces. The long QInputDialog::getInt call and the strField formula line get rewrapped. The test's EXPECT_EQ and the range-for list are reflowed. The risky part is the SQL macros GROUP_FIGURES, LEADING_WORD and kMostFailed. There the formatter reflows adjacent string literals and macro pieces, and in one place it splits "sum(" into "sum" and "(". Adjacent literals concatenate, so the SQL text should come out identical, but I have to check each line continuation and each literal boundary. A missing space or a stray backslash inside a macro would silently change the query. LEADING_WORD is split into two literals at "then ", and the space has to stay at the end of the first one.

The reformatted macro output is ugly. I could wrap those macros in format-off markers to keep them readable. But the present text already accepts formatter-driven wrapping inside the macros, so I leave that decision alone for now and only make sure the meaning is preserved.

I change nothing else. No identifiers, literals or logic in the statistics window change: the tab titles, object names such as "chartDays" and "tblMostFailed", the "(none)" fallback and the withLast column all stay as they are. The connect call that records lastUsed stays as it is.

For testing, the existing statistics tests are the guard, and they should pass unchanged. The useful extra check is that the preprocessed SQL strings, kByPage, kByChapter, kByChapterTagged and kMostFailed, are byte-for-byte the same as before. The page, chapter and most-failed tests exercise those queries, so they should catch a damaged literal. A final format run over these files should report no further changes.